The data module gives access to categories, transactions and period totals, but it gives no access to learned import patterns or the lookups a statement import needs. Import code has no shared, lazily created place to get them. Expose that store alongside the others so statement imports can use it.

Right now Tdm::createLedger builds the ledger stores as unique_ptr members: categories, transactions and totals. Some of them are wired with extra dependencies such as the category store and ledger texts, or given callbacks for settings and the next schedule date. Each accessor, like Categories(), first calls createLedger() and then returns a reference. I need the import store, which holds learned patterns and statement-import lookups, to fit the same pattern. That means a forward declaration in the header, a unique_ptr member, and an Imports() accessor that also calls createLedger() first, so nobody can reach the store before it exists. I could let callers build their own TImportStore. But that would split the learned patterns across several instances, and it would skip the lazy ledger setup.

For now the store takes only the Tdm itself. I think it probably uses that for database access, but the TImportStore constructor still needs a look to confirm it. I create it inside createLedger, next to the other stores. A test should check two things. Calling Imports() before any other accessor returns a valid store. Repeated calls return the same instance.